The setup test fixture cannot run several setups one after another in a single test, because each run leaves its form and state behind. The fixture also never treats the running program's own file (setup.exe) as in use the way a real machine would. Both are needed so tests can cover a program that touches its own file and tests that chain installs on fresh machines.

Today the fixture's SetUp builds a fresh machine folder, but it never clears the application, screen, driver, state or the recorded answers and product from an earlier run. A test that starts a second setup therefore inherits stale objects. CreateScreen works out StartDir but never marks setup.exe in that folder as held. So a program that tries to overwrite or delete its own executable succeeds here, when on a real system it would not.

I'll add a reset method, declared in the header, that drops the driver, screen and application, resets state and clears the asked list. SetUp calls it and also clears answers, product and expansionFails. In CreateScreen I'll hold setup.exe only if it exists, and keep its path in a new held member, leaving held empty when the file is missing. EndScreen releases the file and clears the member, so a second run starts clean. Tests should check that setup.exe is locked while the program runs and released after EndScreen, and that two runs in one test don't interfere.